When the module refuses an operation, the emulator's error box shows only something like "PrintRecItemDepart: error 40", and the user has to look up what 40 means. The box should also say what the code means, as a plain sentence such as "Paper out.", beneath the code.

Today CheckResult turns a nonzero code into an error box with the text "<name>: error <code>" and nothing else. The device library already has wording for its codes ("paper out"), but the box never asks it. I want ShowErrorBox to take an optional informative text and pass it on to ShowMessageBox. CheckResult should get the meaning through a lookup that is set from outside, which leaves the helpers free of any dependency on the module. I could call the module directly from CheckResult, but that would tie this layer to one library. With no lookup set, the informative text stays empty and the box looks as it does now.

The library's wording is lower case and has no full stop, so I will normalise it. Trim it, capitalise the first letter, and add a full stop only if one is missing. An empty meaning must stay empty. The test in the slow-module fixture should set the paper-out fault, click Sale, enter a price, and click Sale again. It should then expect an error box with "PrintRecItemDepart: error 40" and "Paper out." beneath, followed by the existing exception box for '1,29'. Where the emulator installs the lookup still needs a look.